When the command-line worker runs a download, it reaches the terminal twice. It opens a link to read the terminal's identity, closes that link, and then the download opens a second link to the same terminal. On a serial port that costs an extra connect and handshake on every download, and the terminal has to answer twice. The download should reuse the connection the terminal first answered on. The other worker commands, which open their own links, must keep working: a serial port takes only one link at a time.

Today `RunWorker` calls `Identify(services.library, record, identity)`. That overload builds a `TerminalLink` inside itself, reads the identity and fills in the record's model and serial number. The link is destroyed when `Identify` returns. After that, `DownloadProject` runs its `Serve` step, which builds a fresh `TerminalLink` from the same record. So every download from the worker opens the port twice. Passing the record alone is not enough to share the connection, because the link is a local object inside `Identify`.

I plan to split `Identify` in two. The core overload takes a `TerminalLink&` the caller owns. The library-based overload stays as a thin wrapper for the other call sites, so they keep their current behaviour. In `RunWorker` I create the link myself and identify on it. For a download I pass its address through the new `openLink` member of `DownloadRequest`. `Serve` then uses that link when it is set, and otherwise opens its own in a `std::optional`. That is why the request carries a pointer defaulting to null and not a reference: the dialog path passes nothing and behaves as before. The pointer only makes sense for a roster of one terminal, which is the only kind the worker builds, since it passes `{record}`.

Every command other than download still opens its own link. A serial port takes one link at a time, so I call `link.Close()` before branching for them. I need to confirm that `TerminalLink` has a `Close` that releases the port and is harmless to call again. The offline path returns before that point and lets the destructor clean up. A test should check that a worker download opens the port exactly once. It should also check that an offline terminal still produces `kDeviceOfflineText`, and that a non-download command still reaches the terminal after the identify link is closed.